Every statement that reads one of our DBF-backed virtual tables makes SQLite open a cursor on that table and close it when the statement finishes. Today each open builds a fresh cursor and each close throws it away. A workload made of many short queries against the same table therefore pays for allocating the cursor and its buffers again and again. I want cursors to be reused across statements on the same table, so that repeated small queries stop redoing this setup. A reused cursor must behave exactly like a newly opened one, and memory use must stay bounded.

Right now `Open` does `new Cursor(table)` and hands SQLite the handle, and `Close` deletes the cursor. The cursor's destructor calls `ReturnReader()`, which gives its reader back to the table. The table already keeps a small idle pool of readers, capped per kind by `kIdleReaders`. Readers survive between statements, but the cursor object and whatever buffers it has grown do not. Since each statement opens one cursor per table it reads, short repeated queries keep paying for construction and for buffer growth.

The natural fit is to do for cursors what the table already does for readers. I'll give `Table` a vector of idle cursors. `Open` pops one if the vector has any and otherwise makes a new one. `Close` parks the cursor if the pool holds fewer than a small cap, and deletes it otherwise. Taking the cursor into a `unique_ptr` in `Close` covers both outcomes without a separate delete branch.

Reuse needs a way to put a cursor back into its just-opened state while keeping its buffers. That is a `Release()` method. It returns the reader, just as the destructor does, so readers go back to their own pool instead of being held by idle cursors. It zeroes the `sqlite3_vtab_cursor` base, because SQLite may write into that struct. It also resets `count_`, `position_` and `record_`. I need to check the rest of `Cursor`'s members for any other per-statement state (plan number, constraint values, end flags) that a leftover could leak into the next statement. Anything `Filter` doesn't fully overwrite has to be cleared here as well.

Another catch is ordering: `Table` is defined before `Cursor`, so `Cursor` needs a forward declaration. That has to sit in the same anonymous namespace so the name refers to the same class. Cursors hold a `Table&` and the table now owns idle cursors, so teardown must be checked too. When the table is destroyed, the idle cursors' destructors call `ReturnReader()` into the table being destroyed. The member order, or an explicit clear in the destructor, needs a look. Tests should cover several things. Running the same query many times, and different plan kinds one after another (scan, rowid, first key), must give identical results. A statement stepped partway and then finalized must not affect the next one. Opening more than the cap of cursors at once, for example in a self-join, must still work and keep at most the cap idle.